Output naming only offers the fixed choices of OutputFileNameFormat, and outputs always land flat in one folder. Users want a custom name pattern, a choice of upper or lower case for the extension, the option to keep the source folder structure, and relative or absolute playlist paths. These choices should persist with the other settings.

Today the settings definitions stop at SavePlayList before the window entries. The driver builds each output name through BuildOutputName from the OutputFileNameFormat integer, and it writes into a folder it assumes exists. I am adding four persisted settings after SavePlayList: OutputPattern (text, where empty means the pattern of the current OutputFileNameFormat, so old configurations behave as before), ExtensionCase and PlaylistPaths as text choices, and KeepFolders as a boolean. They go before the window entries because Save writes values in definition order. Naming moves into an OutputPathFor helper that reads the settings. Patterns and kept folders can place an output in a subfolder, so the parent folder has to be created before the sink opens. If that fails, the row should fail with ERowFailure naming the folder, not crash the batch.

The Save-order test lists every name in order, so it needs the four new names between SavePlayList and RunPath. Other tests should check the defaults, the empty-pattern fallback, and folder creation.